Text limits and memos behave badly. A paste or input-method commit that would go past an edit box's or memo's limit is refused whole, so pasting a 20-digit key into a 16-digit field gives nothing instead of the first 16. In a memo, Shift+Enter or Ctrl+Enter, or pasting text with line or paragraph separators or CR/CR LF, does not make real lines, so the batch import and key fields misread them. Tab types a tab instead of moving focus. Paste and commit should be cut to what fits, every Enter and separator should become a line break, and Tab should leave the memo. Text set by code is never cut.

Today the length check in `LengthLimit` only remembers the previous length and accepts a new text when there is no limit, when it fits, or when it is no longer than before. Anything that would grow past the limit is rejected whole. Typing one key at a time feels right because typing simply stops. A paste or an input-method commit carries many characters at once, though, and the user gets nothing. The old tests state this: a 17-character result after a paste is "refused whole", and pasting "4567" into an empty edit with a limit of 3 leaves it empty. I want the incoming text cut to what fits instead. That matches how people expect a key field to work.

The edit box validates the whole new text after the change, so the validator has to work out what the change was. I'll keep the full previous text, not just its length. Then I compare the new text with it from both ends, bounded by the cursor, since what follows the cursor was there before. The cursor bound matters when the pasted text looks like its surroundings: pasting "2345" at "1|2" with a limit of 3 must come out as "122". The room for new text is the limit minus the untouched part, but never less than the span being replaced. That way a text already longer than the limit can still have a selection overwritten by as much as it held, while typing or committing into it adds nothing. A cut must not split a surrogate pair, so a character outside the basic plane is kept whole or dropped. I'll put the cutting in one helper that the memo can share with the edit box.

Text set by code must still never be cut, and lowering the limit must leave the current text alone. That is why I don't use QLineEdit's own maxLength, which truncates both. A `setText` clears the undo stack, so if no undo step is available I treat the change as coming from code and accept it as is. The memo needs the same rule, so `ui::Memo` replaces plain QPlainTextEdit in the tests, including the default-buttons window.

For the memo's lines: QPlainTextEdit puts U+2028 inside the block on Shift+Enter, so `blockCount` and anything reading lines as blocks see one line. Pasted separators and lone CRs do the same. I'll map CR LF, CR, U+2028 and U+2029 to '\n' in pasted, dropped and committed text. Any Return or Enter, with or without modifiers (keypad Enter included), becomes a plain block break. Key filters must still see Enter as CR 13 for Shift and Ctrl too. The mapping runs before the limit is applied, so a CR LF counts as one character.

Tab should move focus on and Shift+Tab back, leaving the memo's text unchanged. A `tabLeaves` helper checks this for the real forms.

The tests should pin down typed, pasted and committed input in both widgets through one data-driven table. It covers cuts inside, after the first character, over a selection, at a surrogate pair and in over-long texts. It also checks that characters replaced by a key filter count against the limit, that lowering a limit and setting longer text by code keeps it, and that every Enter variant and each separator gives two blocks. Tab leaving a memo gets its own test. In the other forms, the batch import should see Shift- and Ctrl-broken or separator-pasted lines, and the key memo should take exactly the digits its mode allows.